The dialog tests for the new-window and homepage dialogs put real windows on screen, and they drive the buttons through synthesized mouse clicks. On a developer's desktop or a headless CI machine this causes flashing windows and fragile behaviour, because a click only lands if the widget is actually visible and placed where expected. The tests should exercise the same behaviour without depending on the on-screen window.

Today the tests call dialog.show() and then QTest::mouseClick on radio buttons, the "don't ask" check box and the OK or Cancel buttons. A synthesized click depends on the widget being mapped and hit-tested at the right position, so the result can vary with the window manager, the screen geometry, or a CI setup that has no real display. The visible window is also a nuisance when the suite runs on a desktop. The tests only care about the dialog's logic: which choice ends up stored and whether the result is Accepted or Rejected. So I'll call click() on the buttons directly. That still emits clicked and toggles checkable buttons, and it keeps the real slot path without relying on geometry.

The dialogs probably still need to be shown, so the modal result and close handling behave as they do for users. I'll put a small testkit helper, showOffScreen, next to the other testkit headers. It shows the widget outside the visible area, and I'll use it in place of show() in both test files. In the homepage test that never showed its dialog, only the mouse clicks change to click(). The assertions stay the same. The choice and the check box must still be stored on OK, Cancel and the close box must store nothing, and the homepage text must still be stored exactly as typed. Other dialog tests probably need the same pass, which still needs a look.